The summaries screen has no tested way to load a document list for "Abre lista de docs". When a wizard window is visible, it should open the project's list (the trimmed project title plus ".ldc" in the project folder) without a dialog. Otherwise it should open the file picked in the dialog. It should show the file's bare name ("Entrada =") and every document name in file order. The "Lista contextos" view also needs the names of a context list's records in order.

The summaries code can already resolve context terms and run contextual summaries. It has no single place that turns "which list is open" into a path, a display name and the entries. That choice depends on whether a wizard is visible. If it is, the project title is trimmed, ".ldc" is appended, and the result is joined to the project folder. If not, the dialog's chosen path is used as is. I'll put this in one function that returns a small struct with path, shown and entries. Callers then don't recompute the name, and the branch can be tested without any UI. The shown name is the trimmed bare file name. The entries are the record names read through records::read_all with DocRecord, kept untrimmed and in order. Including records.h is needed for that. For contexts I'll add a sibling that reads ContextListRecord names the same way, declared next to context_terms.

The tests should pin down several things. A chosen list yields shown "proj.ldc" and entries {"a.txt", " b.txt"}. The leading space must survive, so the entries are not trimmed. In the wizard case a padded title " proj " resolves to dir/proj.ldc with both entries. context_list_names on ctx.lct should return the context names, e.g. "esporte" and "clima", in file order.